Windows-1250 and Mazovia conversion is implemented twice: once in the printing code's Polish-letter helpers and once in the master-data Mazovia conversion. Printing should share the single code-page implementation, so the Mazovia mapping has one source and the same bytes come out everywhere.

Right now the printing Polish-letter helpers have their own toWindows1250 and fromWindows1250, built on QStringEncoder and QStringDecoder. The kLetters table there also carries a Mazovia column, and convertPolishLetters builds a separate Mazovia table from it. The master-data module has its own Mazovia table that only converts Mazovia to Windows-1250. I'll move that module to data/CodePages and let it build its byte table in either direction. One full 256-entry table keeps the rule that a converted byte is never converted again, which matters because Mazovia's "Ł" is 0x9C, Windows-1250's "ś". Then convertPolishLetters can pass the Mazovia mode straight to Win1250ToMazovia, and the mazovia column and its table can go.

Every caller of printing::toWindows1250 and fromWindows1250 has to switch to ToWin1250 and FromWin1250. That includes the slownie code, the print settings records, the text output, the fuzz target and this output test. The test already asserts the exact Windows-1250 bytes for all eighteen Polish letters and runs every mode. Because of that, it should show whether the shared conversion still produces the same Mazovia bytes as the old column.